The size of a MIME part's in-memory or deferred data is computed by hand in several places, for example when a message's output size is estimated or its content size is hinted. Each copy repeats the same deferred-or-held choice. They should share one answer, so that a change to how parts hold data cannot leave the copies out of step.

ExpectedSize estimates a message's output size from the headers, the bodies and each related part and attachment. For each part it computes bytes from part.deferredData when there is one, else from part.Bytes().size(). It then adds 512 plus about four thirds of that for base64 and a fiftieth for line breaks. ContentSizeHint makes the same choice between deferred and held data. The in-memory build check makes a similar choice per index over the attachment arrays, and the composer code sums the held and deferred sizes of both arrays. This is duplicated logic, so I want the part itself to answer the question.

I give ST_MIME_PART a DataSize() that returns the deferred size or the held bytes. ExpectedSize then calls it in its loop and the local variable goes away. The estimate formula stays exactly as it is. DataSize only makes sense for parts without a file or a loaded source, and that precondition belongs in its comment. It fits here because ExpectedSize takes those cases as it did before. A test should check that a deferred part and an in-memory part of the same length give the same expected size.